Base module code 101, the item master list ("商品基本资料"), still answers with the plain placeholder box because the item register doesn't exist yet. Users need it to open the real item list with its caption, like the other base codes already do.

Today the base module table starts at 102, and its comment says items (101, 102) are not made yet. The test that checks codes outside the table expects 101 to fall through to the plain box, along with 109, 0 and 200. Now that the item list form TB001 exists, with its SQL, columns, cards and filter, code 101 has to be wired into the table. It goes in as one more ordinary row, form<TB001>(101, "商品基本资料"), next to 102, rather than being special-cased in the dispatch.

The entry tests must change to match. I drop 101 from the "outside the table" loop and keep 109, 0 and 200 there. I add a case to the caption test: code 101 opens a TB001 captioned "商品基本资料". The form sets its own caption with a trailing space, so it is worth checking how the caption comparison treats that. The test file also needs the item_list_form header.